A console write with a huge count, such as Fwrite to handle 1 with a count near 1 GB, stays busy for minutes. It should finish quickly. It must still emit every byte in order, wrapping round the top of guest memory as it does today.

Today write_console loops from 0 to count and does one peek8 and one putchar for each byte. A zero or negative count writes nothing. Any positive count up to the int32 limit is taken at its word, so a gigabyte costs a billion guest reads and a billion stdio calls. Clamping the count to memory size would change the output: the addresses wrap, so the bytes are meant to repeat. The fix is to keep the length as it is and make each step cheaper. I'll turn count into an unsigned remaining, with anything not positive becoming 0. Then I copy at most kBounceBufferSize bytes from the guest into bounce_buffer with machine::copy_from_guest, write that chunk with a single fwrite, and advance buffer and remaining by the chunk size.

This relies on copy_from_guest masking each address so a chunk that crosses the top wraps. That still needs a check. I also need to confirm that bounce_buffer is free here and not held by a host-file transfer in progress. The test should cover lengths just below, at and just above a chunk size. It should start near the top of memory and run one count larger than memory. It should check the output length and that sampled bytes and the last byte match memory at the masked address.